Saving a task's ticks writes out the whole completion list exactly as this window sees it. If a second window or instance has the same plan open and saves first, the later save silently wipes out the earlier one's ticks. If the task's lessons were changed or the task was removed elsewhere in the meantime, the stale ticks are written against the wrong rows. A save should keep whatever the store holds now and apply only the rows this window actually changed. If the lesson list itself has changed since loading, the save should write nothing and report that. Separately, giving an existing task an edited lesson list should let lessons that stay keep their ticks, and show what will be kept, added and removed before anything is written.

At the moment `PlanBook::SaveTicks` takes the task name and a plain vector of ticks. With no rows it returns true, and otherwise it calls `WriteCompletionList` with `CompletionListOf(ticked)`. The window's view of the ticks replaces the stored list outright, so whoever saves last wins. `Load` returns only the lessons and ticks, with nothing that records which lesson list they came from. The only way to change a task's lessons is `WriteNewPlan`, which clears every tick.

The lost-update problem comes from sending only the final state. I want the caller to send what it loaded as well as what it has now, together with a stamp of the lesson list it loaded. `Load` can compute that stamp with `StampOf` over the lesson list. Inside `store_.EditTask`, with the store locked, I re-read the lesson list and compare stamps. If they differ, the callback returns nullopt and the result is `PlanChanged`, with nothing written. If they match, I build the ticks the store holds now, sized to the rows. I then overwrite only the rows where `after` differs from `before`, and return the merged list so the window can show what the store really holds. I considered simply refusing any save when the completion list had moved on. That would throw away the user's ticks over a conflict the merge resolves cleanly. Rows are independent, so merging per row is the right granularity.

Edge cases matter here. An empty `after` still reports Saved and writes nothing, as it did before. `before` may be shorter than `after`, so a missing entry counts as unticked. A task removed in the meantime has no lesson list, so its stamp should no longer match. That save has to come back as PlanChanged without re-creating the task, and I want `HasTask` to check exactly that. If both windows tick the same row, it ends up ticked once. If this window changed nothing on a row, the other window's value for that row stands.

For updating lessons, I need a match between old and new lesson texts. `MatchLessons` returns `oldRowOf` for each new row (-1 when the lesson is new), the old rows that were removed, and kept/added counts. Repeated texts pair up in order, so the first old "复习" goes to the first new one. Empty texts are matched like any other text. `PreviewUpdate` shows the match to a person first. `UpdateLessons` redoes the match against the lessons it reads once the store is locked, not against the preview, and writes the lessons and the carried-over ticks in one edit.

Other parts have to change along with this. The header needs `SaveStatus`, `SaveOutcome`, the preview and update structs, and the new signature. On the UI side, `SaveChecklist` takes the dialogs and the tick changes. On PlanChanged it logs, shows a message and reloads the task through `ChooseTask`. After a successful save it shows the merged ticks. `FillChecklist` passes the whole plan, stamp included, to the view. The view then probably has to keep the loaded ticks so it can supply `before`, which still needs a look.

The tests should check several things. The basic save has to produce ascending row numbers, and an empty list when nothing is ticked. A table of two-window cases should each end with the expected stored list, and the returned ticks should equal a fresh `Load`. A save after the lesson list changes must leave the file byte-for-byte unchanged, and a save after removal must not bring the task back. `MatchLessons` needs cases with reordering, repeats, empties and counts that add up. Finally, a GBK-named task should keep its ticks on moved and repeated lessons, and the task order should stay the same.